The sidebar can only be used with the mouse. The keyboard should work too: Up and Down, plus Home and End, should move focus between the navigation rows, Enter should open the focused row, and the list should scroll so the focused row stays visible.

Today the Sidebar builds its rows into rowArea_ inside a QScrollArea that only lives as a local in the constructor, and it reports clicks through signals like groupToggled and signOutRequested. Nothing handles keys. The scroll area would also take focus itself, which keeps focus off the rows. So I keep the scroll area in a member, scroll_, and give it Qt::NoFocus. That lets the rows hold focus, and I can call ensureWidgetVisible on the focused one.

I don't want to subclass NavTile and GroupHeader. Instead the sidebar installs itself as an event filter on each row button and overrides eventFilter. A helper, rowButtons(), collects the current focusable buttons in layout order. It has to be re-read after every rebuildRows, because collapsing a group changes the list. moveFocus(from, key) handles Up and Down and clamps at the ends, and also handles Home and End. Enter should click the focused button, which reuses the existing signals. Tests should check that focus moves, stops at the first and last rows, and that Enter sends the same signal as a click.